Saving an open document right now silently overwrites the file even if something else changed it on disk after it was opened, which loses those outside edits. Saving should refuse in that case unless the caller explicitly asks to overwrite.

Right now `doc_save` writes the buffer back no matter what is on disk. The refused-batch test even leans on that: it writes "overwritten" to the file behind the document's back, calls `doc_save` with only a path, and expects the file to be "0123456789" again. That is exactly the clobbering I want to stop. The fix belongs in the save command, probably by comparing the file's current state with what the document loaded or last saved. A plain save should fail when they differ, and an `overwrite` flag should let the caller force the write. I prefer a flag the caller has to pass over a silent reload or merge, because the caller should decide which copy wins.

This test is about a refused edit batch leaving the text unchanged, so I keep its point. It now passes `overwrite: true` and still expects "0123456789", which shows the rejected edits never reached the buffer. I will add a comment saying why the flag is there. Separate tests should cover a plain save that is refused after an outside change, with the error text the command returns, and a plain save that still succeeds when the disk copy has not changed.